The order-manager screen's header pulls in the generated form header and the full Qt Charts class headers. Any code that includes it, such as a new test for the screen, drags in uic output and chart internals. The header should stay light, with the form kept private to the implementation, matching how the today-sale screen is being reworked.

Right now CTOrderManager holds Ui::Order by value. That forces the header to include ui_Order.h, and it also pulls in QBarSet and QChart because the class names them. Any consumer that includes the header, such as a test that only needs to find child widgets by object name, then depends on the form's generated code. My plan is to forward-declare Ui::Order and keep it in a std::unique_ptr. I will also forward-declare QBarSet and QChart inside QT_CHARTS_BEGIN_NAMESPACE, and include QChartGlobal for those macros. The onhovered slot has to keep spelling its types without a namespace so the connection still matches, so the forward declarations must not change that spelling.

A unique_ptr to an incomplete type needs the destructor defined where Ui::Order is complete. So I declare ~CTOrderManager() in the header and default it in the .cpp, after including ui_Order.h and the chart headers there. Every ui. access becomes ui->. CTTodaySale gets the same treatment. A test should build the screen through the header alone, pick calendarWidget, tv_orderlist and chartshow out of it, and check the hourly bars.